The crash harness no longer builds against the reworked drill engine. The engine's constructor does not take a shared state object any more. Its control-named entry points and the window-control snapshot the harness polls have been replaced. Store failures now carry a single failure type, and the catalogue header has a different name. The harness child needs to drive the engine through its current interface. It must keep doing what it does now: pick a random unit, open it, start the drill, answer or pass over each word, and tick one word in four as mastered. Then the crash-and-recover runs can keep exercising real deletions.

The child loop still builds the engine against the old API. It creates a SharedState, passes it to the DrillEngine constructor, and writes UnitCode and UnitTable into it before each unit. It then hands the engine a recordset through setRecordset and starts with Command5_Click. It loops while controls().Timer1Enabled, reading the answer from controls().Label5 and calling Command7_Click or Timer1_Timer. The ReportingRecordset wrapper overrides MoveFirst, MoveNext and Delete with std::optional<StoreFailure> return types. The open error path checks for StoreFailure in the variant. None of this matches the engine now. The constructor takes only settings, messenger and clock. The engine keeps the unit code itself, set through open(words, kind, unitCode). The view is a StudyView with judging and answer fields, and failures are a plain Failure.

I am making a direct translation, not a redesign. open replaces setRecordset. It passes DrillKind::Unit explicitly along with the unit code, so the SharedState writes go away. start replaces Command5_Click. The loop tests view().judging and reads view().answer. It calls passOver when the answer is empty and otherwise tick(answer, mastered), with the same 1-in-4 random tick as before.

The new entry points return a StudyStep, but the harness can ignore it. It only needs the current view after each call, and view() gives that. I am not routing the loop through the returned steps: judging is the only condition it stops on, and reading view() keeps the loop shape unchanged.

UnitTable is no longer pushed into the engine. It is still used here, passed to WordStore::open and to the ReportingRecordset for the log lines. The include switches from UnitCatalogue.h to Catalogue.h. UnitCatalogue() and UnitRow are still used, so I need to check that this header provides them.

On the failure path the harness prints failure->detail and exits with 4. That still needs detail on Failure, which the engine's own use of Failure{NoWordsLeft, ...} suggests has a text and a detail. A drill that ends at once, with no words or a failed MoveFirst, must still leave judging false. Otherwise the loop would spin forever. start calls stopDrill on failure, and that probably clears judging. The check that matters is an end-to-end harness run: the child keeps logging "D" lines for deletions, and the parent's recovery verification still passes after kills.